Reading a prepared statement's column count or names over ODBC makes the driver describe a statement it has not run, which costs extra server round trips on psqlODBC. I want column information to come from running the statement with the values bound so far. A bind made afterwards must then take effect, so stepping returns rows for the new values and not stale results.

Today columnCount, columnName and declaredType call describe() on a statement that has not necessarily been executed. SQLDescribeColW on an unexecuted statement makes psqlODBC parse it on the server and look its columns up in the catalogue. Asking for nullability also triggers that catalogue lookup, so I stop asking and pass nullptr for it. The cheaper route is to run the statement first and describe the live result. I add describeResult(), which calls execute() when executed_ is false and then describe(). The const_cast is ugly but these accessors are const in the interface. Once the statement has run, though, a later bind would be ignored, because step() would keep reading the old result.

So bind and bindPositional first call a rewind(). When executed_ is set, rewind closes the cursor with SQL_CLOSE and clears executed_, done_ and row_, so the next step runs the statement again with the new values. The live PostgreSQL test should bind both parameters and read the columns. It then rebinds :from to an integer and :factor to a double, which changes the parameter's type and probably the statement text. Stepping should yield 1.0 and 1.5. A further bind of :from after the rows have run out should start the statement over, so step yields Number 1 again.